When the modulation format changes, the slider moves to where the format's default outer threshold puts it. The thresholds in effect, though, stay at the exact defaults and only match the slider once the receive eye is drawn. They should follow the slider's distance straight away.

Today, changing format runs the receiver's copy of the handler first, and its slider handling rescales the thresholds. The transmitter's copy then loads the default pattern again without touching the slider. What stays is the exact defaults, 1/√2 and 2.8/√5 in the test's expectations, while the slider sits at a rounded position. The two disagree until something redraws the receive eye and re-derives the thresholds from the slider. I want the format change to leave the thresholds keeping the format's pattern, scaled to the distance the slider actually gives.

I am not simply dropping one handler. I still need to check how the transmitter's path reloads the pattern so it rescales to the slider instead of overwriting. The SliderFollowsFormat test should pin the slider-derived values. Slider positions 51 and 12 map through (100 − pos)·√2/100, probably, to the outer threshold. The check runs right after selecting the format, with no eye drawing in between.